The output commands give a caller no clear result. "Save Flat Pattern CAD", the sheet display's "Save CAD" and "Dimension File" run as fire-and-forget menu handlers. The square bend report and the CAD view saves return only true or false, so a cancelled file dialog cannot be told apart from a failed write. A host such as the command line should be able to tell whether a file was written, the user cancelled, or the write failed, and why. Each menu item should still behave for the window exactly as it does now.

At present SaveCadView returns false when the file dialog comes back empty, and SaveCadViewTo returns false when view.SaveToFile fails. On that failure it also calls SetIOError and ShowMessageDialog. A caller holding false cannot tell cancel from failure without checking LastIOError. MenuSaveFlatCADClick and SaveCADSheetClick return void and drop the result of the save they start. The oblique branch of the flat save hides its own dialog and its call to SaveCadViewTo inside an if block. WriteSquareBendReport returns bool, and MenuDimensionFileClick returns nothing.

I want one result value for these commands that carries three cases: written, cancelled, and failed with a message. That value is OutputOutcome, declared in core/output_outcome.h. I prefer it to a tri-state enum because the failure case keeps the error text, and a host would otherwise have to read it back from LastIOError. LastIOError and the dialog stay as they are, so the window behaves the same. SaveCadView returns Cancelled on an empty path. SaveCadViewTo returns Written, or Failed with view.LastError() after setting the I/O error and showing it.

The menu handlers become thin inline wrappers over named commands: SaveFlatCad, SaveCadSheet and WriteDimensionFile. The oblique cone path moves into its own SaveObliqueFlatCad. That function keeps the same steps: resolution 150, the redraw, back to 40, the color and group reset, the save, the clear, and the recalculation. It now returns the save's outcome, and Cancelled when its dialog is empty. SaveFlatCad still calls DispatchCalculation(false) after either branch, and SaveCadSheet still recalculates after saving view 2. The outcome is captured before that recalculation and returned afterwards. WriteSquareBendReport changes to the same type, and its callers probably need a look where they test it as a bool.

The command line's setter now works over input fields rather than definition keys. For the bends-per-corner count it previously clamped the number to 4..10 and wrote the label text itself. I am giving the engine SetBendsPerCorner, which holds that clamp so the stepper, the square driver, loading and the command line share one rule. ReadLayoutInputs becomes table-driven. ReadPageLengths reads a page's length edits in table order, and ReadEditField handles one Length or Angle field. ReadEditField carries the two special cases: the overlap's halving into the definition, and the square length's fall-back to the width.

Tests should cover several behaviours. A cancelled dialog in each save command must yield Cancelled and leave LastIOError empty. A failing write must yield Failed with the same text as LastIOError. An oblique cone flat save must still restore CircleResolution to 40 and recalculate. SetBendsPerCorner should clamp 3 to 4 and 11 to 10 and return the value it set. A page read must stop at the first bad number, and the typed overlap must be halved.